When a wizard run cannot start because the configuration is refused (for example, no target table is set, or the mapping check rejects the mapping), the caller cannot tell that apart from other failures such as a run already going on. The reason is shown on the page and then lost. Callers such as command-line runs need to learn why the configuration was refused. Separately, a multi-table export should show, while it runs, the files it has written and the records in each.

Today CheckRunnable returns only a message and a bool. A failure because a transfer is already running, one because the field list could not be fetched, and one because nothing is mapped or the mapping has errors all look the same to Timer1Timer. Timer1Timer shows the message and cuts the run short with rsFailed, and the reason is not kept anywhere. I'll add an optional out-parameter to CheckRunnable, defaulting to nullptr so other callers need no change. It is set when the mapping check yields a message. It is also set when the field listing fails and the target table is blank, because that is a configuration fault too. A listing failure against a named table is not a refusal, and neither is a run in progress. Timer1Timer stores the message in FRunRefusal, exposed through RunRefusal(). ArmRun clears it so an old refusal never sticks to a new run. The message also takes the mapping check's new Refusal text first, and warnings are prefixed when there are errors.

For exports, I'll keep FExported, the list of files this run wrote with their records, and clear it in ArmRun. ExportStatusLines then sums the records of all files and lists each one, and an ExportFailed helper collects failures. Tests should pin that a refused configuration fills RunRefusal while a busy run leaves it empty, and that it is reset when the next run is armed.